Three start-up problems with the update reminder's settings. If something that cannot be locked, such as a folder or a named pipe left by a crashed run, sits where Qt puts the settings lock, the program freezes before its input window appears. If the date cannot be saved because the disk is full, the folder is read-only or a size limit applies, the user is asked about an update at every start. With neither HOME nor XDG_CONFIG_HOME set, settings land in "/.config", which is shared by everyone without a home. Start-up must never hang. The question should come at most once per session, and no shared file should be used.

Today the reminder reads and writes its one entry through QSettings at SettingsFilePath(). That path is the generic config location, plus "/Lunvex/", plus the executable name, plus ".ini". The tests do the same: StoredDate() and Store() open a QSettings on that path. Qt's settings code takes a lock file beside the INI and waits for it with no limit. If a directory or a FIFO stands at the lock path, the program blocks before frmmain shows. When HOME and XDG_CONFIG_HOME are both empty, the location resolves under "/.config". When the write fails, nothing records that the user was already asked, so every start asks again.

The fix goes in the reminder code. SettingsFilePath() returns an empty string when there is no home, or when the base is empty or not absolute. The file is then handled as a private copy. Reads go through a bounded, non-blocking open that accepts only a small regular file, because a pipe would wait for a writer. Writes replace the whole file through QSaveFile, unbuffered, so a short write on a full disk is noticed. Qt's lock is never touched that way. The other option would be to remove or repair the lock before using QSettings. That would change files the user owns, and it still would not protect against a pipe in place of the INI itself. A failed write is remembered for the session, probably somewhere under XDG_RUNTIME_DIR, since the test gives the program a private run folder there. That part still needs a look when I write it. The tests need a hook to forget that memory, ForgetSessionReminderForTesting(), called in both init() and cleanup() so cases stay independent.

The tests must change to match. StoredDate() can no longer open the real file with QSettings. With a lock directory present it would hang exactly like the old program. Also, the program replaces the file whole behind Qt's cache. So StoredDateIn(path) copies the file into a temporary directory and reads that copy. Store becomes StoreIn(path, plain) so I can seed a file other than the test process's own. The existing reminder tests keep their behaviour and simply pass SettingsFilePath().

A freeze can only be caught from outside, so the new tests run the real program. A small ProgramHome class builds an isolated environment: the offscreen platform, its own XDG_CONFIG_HOME, a 0700 XDG_RUNTIME_DIR, and log paths for dialogs and windows. The program probably already honours those two log variables, answering message boxes with No; that needs checking. The class starts LUNVEX_PROGRAM and polls until windows.log begins with "frmmain\t". It gives up on a timeout or if the process exits, and it counts the update question in dialogs.log.

The lock test covers a folder and a pipe, each with no entry and with a long-past date. The input window must show within 5000 ms. The question count must be 1 only for the old entry, and the stored date must be today in ISO form. The lock must still be a directory or FIFO afterwards. The session test seeds a regional "1/2/2001", which is shorter than the ISO date that would replace it, and pads the file with a 400-character value so the log lines have room. It then caps RLIMIT_FSIZE at the file's size and ignores SIGXFSZ. The child inherits both, and the limit is restored once the input window has shown or the wait gives up. Two starts must produce exactly one question and leave the file byte-for-byte unchanged.

Finally, noHomeKeepsNoSettings unsets HOME and XDG_CONFIG_HOME and calls UpdateReminder() in process. It expects an empty path, no message, and the shared "/.config" file existing afterwards exactly when it existed before. HOME is restored before any assertion, so a failing check cannot leak the unset environment into later tests.